Bars that appear inside the main window should speak their message to assistive tools. Today only the export notice bar is checked for this. The delete confirmation and the report-done bar need the same guarantee. Separately, a CSV export whose target file cannot be written should fail without leaving a freshly created journal behind, because a failed export should not change anything on disk.

In JournalStore::exportCsvOnce, open() runs first and the CsvOutput target is opened only afterwards. When the user picks a file that cannot be written, the journal has therefore already been opened. If open() creates the journal when none exists, which is probably the case, a refused export leaves a new journal file behind even though it reports an error. I will open the CsvOutput first and call open() only after the target is accepted. Each failure keeps its own error text: out.error() for the target and m_error for the journal. I will add a short comment explaining the order so it does not get swapped back. The earlier check that rejects exporting onto the journal itself stays ahead of both steps. A test should probably confirm that a refused target leaves no journal file behind.

On the window side, the test already requires the notice bar's accessibleName to match its label. I want the same check for the other bars. For the delete bar, the accessible name should equal the question text, including the count, as in "Удалить выбранные записи (2)?". For reportBar, it should equal the reportDone label's text. In the notice test I will keep the found bar in a local variable instead of looking it up inline. If either new check fails, the bar still needs its accessible name set, and I have yet to verify that.